The FASTA stream reader codes and classifies every sequence letter by looking each one up in four tables: the compact code plus three boolean tables. For long nucleotide records this costs more than it should on the hot path. Reading should get faster for the common case of runs that hold only A, C, G and T. The letters, the codes and the "not DNA" counts must stay exactly as they are now.

Today, inside the ReadSequence callback, each run goes through one loop that writes table[c] into codes. The same loop adds to three local counters from the NucleotideTable, IupacTable and UracilTable lookups, and the totals then go into counts. So every letter costs four table reads plus three additions, even though nearly every run in real genomes is pure A/C/G/T. Most of that work is wasted. The compact code already tells me whether a letter is one of the four bases: a base codes below NucleotideAlphabet::OTHER. If I OR all the codes of a run together and the result is still below OTHER, then no letter in the run had a code at or above OTHER. I can then add n to both letters and nucleotides and return without counting further.

This relies on OTHER being a value whose bit pattern no OR of base codes can reach. With codes 0 to 3 and OTHER at 4, that holds, and I should check the definition of OTHER to confirm it. When the check fails, I call counts.Add(run, n) instead of keeping the per-letter counting inline, so the foreign and uracil rules stay in one place. I need to confirm that Add counts letters, nucleotides, foreign and uracil the same way the old loop did, lowercase included. Tests should pin down that the stream's codes match the other readers' letters: A, C, G and T in either case give 0 to 3, and anything else gives 4. They should also check that mixed runs, containing IUPAC letters, U, or other characters, still classify records the same way.